The trip-sheet envelope screen keeps one object for two jobs: the list of envelope lines (the lines themselves, the trailing placeholder, the size bound) and the seven-row grid's scrolling state (first visible line, scroll bar range and value, which line sits in which row). Because of this, the list's own rules can only be tested by pretending to type into screen rows and move the scroll bar. I want the list's rules to stand alone, addressed by line number and testable without the grid, while the screen scrolls, types, saves and reloads exactly as it does today.

Today frmEnv holds a single `m_lignes` and asks it everything. It asks for the list: `NbLignes`, `ligne(numero)`, `toutes`, `peutAjouter`, `remplacer`. It also asks for the grid: `PremiereLigne`, `minimumVS`, `maximumVS`, `DerniereValeurVS`, `defiler`, `ligneDeRangee`, `typeNouveau` and `estDerniere(rangee)`. The test helper shows what this mix costs. It types "in a row" through `ligneDeRangee` and `AjouterEnr(rangee)`, and the placeholder rule is tested together with scroll-bar bounds in `typerEtDefiler`. A change to either concern breaks the tests of the other.

I'll split it. A grid object owns the row and scroll state and sits on top of the list. The screen reaches the list through an accessor, and the list speaks only in line numbers. I could have added number-based methods beside the row-based ones on the same class, but then the scroll state would still live inside the list, and the tests would still build it. So in frmEnv, each call goes to whichever side actually answers the question. `InitialiserVariables`, the `m_VS` range and value, `defiler`, `PremiereLigne` and `ligneDeRangee` go to the grid. `NbLignes`, `ligne(1)` for the header, the checks in `lignesAdmises`, `toutes` for `ecrireEnveloppe` and `peutAjouter` go to the list. `quitterType` mixes the two: the grid's `estDerniere(rangee)` with the list's `peutAjouter()`. The `NbLignes() == 1` tests keep their meaning, "only the placeholder". They matter in `defiler`'s early return and in `montrerResultat`'s deleted-envelope case.

The list tests should pin down the placeholder rules. A fresh list has one entry, and that entry is the last. Typing on the last entry appends a new placeholder. Retyping an earlier line does not append. Emptying the list brings it back to one entry. The scrolling cases from the old table still need a home against the grid: the maximum stays at 7 until row 6 is typed, scrolling past the end or above the top stays put, and typing after scrolling keeps row 6 within the list.